halden-eeprom can show, check, export and import the stored methods, but it does nothing with the four protein-assay setting groups. There is no way to copy an instrument's assay settings and standards to another image, or even to read them. Two commands are wanted: `export-proteins FILE OUT.json` and `import-proteins FILE IN.json`. A round trip must give back the same bytes. An import must refuse anything the instrument's own screens could not have stored, and leave no file behind when it does. `show` should also list each assay's settings.

Today the tool's tests cover show, check and the method commands, and nothing touches the protein-group region of the image. The tool itself has commands only for methods. Assay settings, factor, dilution, units, calibration, replicate count, curve fit and the standards with their absorbances, are invisible to it. I am adding the two commands and a protein section to `show` in the tool. In the test file I need tests that fix how those behave.

To make a useful image I write the groups through the firmware's own `ProteinGroupDefaults` and `EncodeProteinGroup` at `PARAM_PROTEIN_GROUP_BASE` plus `PARAM_PROTEIN_GROUP_SIZE` times the group, rather than hand-building bytes. Each group gets different values, so a mix-up between groups cannot slip through:
- the factor is negative (`-12.345 + g`);
- the dilution is `1.0 + 2.5 * g`;
- the units cycle through `PROTEIN_UNITS_COUNT`, and calibration and curve fit alternate;
- the replicates run one to three.

The absorbances carry a `1e-9` tail, so a JSON writer that rounds would break byte equality. Standard 2, replicate 0 is left untaken, which should come out as a JSON null. Only four standards are filled, so whatever the defaults leave in the last one must survive too.

The round-trip test exports from one image and imports into a file that does not exist yet. It then compares only the group bytes. Below the protein base, the new file must match a fresh image from `Image({})`, so the import touches nothing but the protein region. I also check the report text "4 protein assays imported". In the JSON I check that assays are named ("assay": "Bradford") and that a null appears. For `show` I look for the offset and name together ("0x00EC  Bradford"), "replicates 2" and "dilution 3.5". Those last two values come from group 1's settings.

The refusal test starts from a good export and makes one textual edit per case:
- dilution 0;
- four replicates;
- units "g/l";
- an assay given twice, by renaming Lowry to BCA;
- an unknown field, by renaming "curve fit" to "fit".

Each case must fail with `EEPROM_TOOL_FAILED` and name the problem in stderr. The target file must still not exist afterwards. That pins down that validation runs over the whole document before anything is written. It should behave like the existing bad-input method test. The expected messages name the assay, as in "BCA dilution" and "BCA units", so the error says which group is at fault. I chose edits whose source text exists in the good export and assert the find succeeds first. That way a change in JSON layout fails loudly rather than making a case vacuous.

Elsewhere, the `ProteinGroup` fields get comments pointing to `storage/protein_group.h`, and the tool's usage text lists both new commands. The JSON conversion probably lives in its own module beside `method_json`. For a group never set up, `show` should say so, using `RepairProteinGroup`'s blank flag, rather than print garbage. I have not yet pinned that case with a test, and it still needs one.